The same small "fold text to upper case" helper is copied privately into at least five places: the simulated board, the pin-link index in the viewer, the package generator, the design services, the reference host and the BSDL table generator. Each copy could drift in how it treats characters, and pin, net and module lookups rely on them all agreeing. I want every one of these places to use one shared upper-casing routine, so that case-insensitive matching of pins, nets and server modules behaves identically everywhere. Nothing users see should change.

In the simulated board, the anonymous namespace holds its own Upper that takes a std::string by value and runs std::toupper over each byte, cast through unsigned char. Upper is used to key FDrives in DrivePin and ReleasePin and in FindDrive's fallback. LearnPins uses it for the pin-to-observe-cell map, and LoadState uses it when it rebuilds drives from the saved state text. The same function is repeated almost verbatim elsewhere. The viewer's copy differs slightly because it takes a std::string_view. The need is not a bug in any one copy. It is that several maps are meant to agree on one normalisation, and six private definitions make that agreement accidental.

I will replace each call with UpperCase from platform/Dispatch.h and include that header here and in the other files, dropping the local definitions. The alternative the code itself suggests is to keep a per-file helper, or to hoist just this file's copy into a local header. That would still leave the viewer, the tools and the reference host with their own copies, so I would rather use the shared routine that all of them can include. Since the viewer calls it with a string_view, and this file and others call it with std::string values, UpperCase has to accept both, and I need to check that it does. In FindDrive I keep the existing fast path: if the pin has no 'a'–'z' characters, it is looked up directly without a copy. Otherwise it is still wrapped in std::string before being upper-cased, which is harmless whichever argument type UpperCase takes.

The edge case that matters is equivalence. UpperCase has to fold exactly as the old loops did, byte by byte, with the unsigned char cast so that high-bit bytes are not passed as negative values. Otherwise keys written by DrivePin or LoadState could stop matching lookups from FindDrive or LearnPins. It is also worth checking that FindDrive's "already upper" test (no 'a'–'z' characters) still matches what UpperCase leaves untouched. In files where std::toupper is no longer used, the cctype include can go, which I do in the design services and reference host. The viewer and the BSDL table generator keep it, the latter because its Lower still calls std::tolower. Whether this file still needs cctype needs a look.

Tests should pin down case-insensitive behaviour end to end. A pin driven as lower case is found by FindDrive in upper case, and the reverse also holds. ReleasePin with a different case removes the drive. State loaded from text with a mixed-case pin name is found under either case. Server modules, nets and pin links resolve whatever the case of the query.